Code that needs the normal of a single polygon, or the vertex normals of a mesh, today has to go through the mesh's cached geometry, which builds every polygon normal and the per-vertex polygon lists first. That is wasteful when only one polygon matters, or when the caller walks the polygons itself anyway. We want a way to get one polygon's normal directly, and vertex normals without those per-vertex lists. Results must agree bit for bit with the cached values, so nothing downstream changes depending on which path was used, including for concave and degenerate polygons and with or without node normals.

Right now the polygon normals and vertex normals come from the cache accessors, _DynGetPolyNrm and _DynGetVertNrm on the geometry. As I understand it, the vertex normals there are gathered through per-vertex polygon lists, so asking for them pays for building those lists even when a caller only wants to sweep polygons once. I want standalone routines in KSVGeometry_PolyGeometry.h: ksvdyn::PolygonNormal over one polygon's index run and the vertex positions, ksvdyn::CountCornersAtVertices to fill a per-vertex corner count, and ksvdyn::VertexNormalsOfLegalMesh, which fills the vertex normals and calls back once per polygon with its index, its indices, its corner count and its normal.

The hard requirement is exact agreement, not closeness. Float sums depend on order, so a standalone routine that adds the same terms in a different sequence would drift by an ulp and break anything that compares or hashes normals. The cleanest way to guarantee this is probably for the cache to call the same routines rather than keep a second copy of the arithmetic; if I leave two implementations I have to prove they agree term by term, which is fragile. I still need to check how the cache accumulates vertex normals today, and whether node normals feed into it, so the new path reproduces that order.

The awkward inputs are the ones a coarse grid produces: coincident positions, collinear runs, concave outlines, and fully flat polygons. Those are where a normal can come out zero or where cancellation makes the summation order visible, so they are exactly what I want exercised. Node normals are a second axis: the cached vertex normals must match with and without them set. The callback should see polygons in ascending order, each exactly once, with the same normal the cache holds.

The test therefore seeds std::rand with 7 and runs 200 rounds. Each round scatters 24 vertices on a 5 by 5 grid, with z flattened to 0 on every third round and otherwise drawn from small steps of 0.1, and builds 12 polygons of 3 to 9 distinct vertex indices. On odd rounds it sets node normals through ksvtest::SetNodeVectors. It then compares each PolygonNormal against the cached polygon normal with memcmp, runs CountCornersAtVertices and VertexNormalsOfLegalMesh, checks in the callback that each normal matches and that the indices arrive as 0, 1, 2 and so on, checks that the count equals numPoly, and memcmps the whole vertex normal array against the cache.

Using memcmp instead of float equality is deliberate: it also catches a differing sign of zero and keeps NaN payloads honest, which plain comparison would miss. The file needs cstring for memcmp and the new header for the ksvdyn functions.